The melody library cannot read or write Flipper Zero music files, so users cannot move ringtones between it and the device. Add it as format 21, readable and writable through the existing calls. The public header must document the new id and tell callers what the control array reports when such a file is read.

The header lists the supported format ids in its opening comment, and the read call's documentation spells out what each slot of the control array means. Today slot [4] is the channel choice going in and the channel used coming out, and it matters only for MIDI. The registry gets a new entry, {21, "flipper", readFlipper, writeFlipper, true}, backed by a new flipper module. So the header has to name id 21 among the formats. It also has to say what slot [4] means when the format is 21.

A Flipper file gives a default length and key, and each note can override them. I want the reader to report how many notes and pauses it had to round to the nearest length or key the melody holds. That lets a caller warn that the import was lossy. Slot [4] is unused for non-MIDI formats, so I reuse it, under the same N >= 5 guard, instead of growing the array. This keeps the control layout stable. A test should read a Flipper file that has some off-grid durations or keys and check that slot [4] matches the count. It should also check that rvtMeloSupport(21) reports the format.